When an HDMI receiver first locks onto a source, it spends seconds setting up the video and then resets the video logic. If the source switches timing during that window, for example from 1080p60 to 2160p60, the switch is lost. The receiver goes on as stable with the old timing and output settings and never follows the new format. The same can happen when a new AVI InfoFrame triggers a re-setup. The receiver should follow a timing change made during set-up just as it follows one made later.

Entering STATEV_VidStable today writes 0x90 and calls video_stable_setup. That routine measures the input and enables video output, and somewhere along the way iTE6805_Reset_Video_Logic pulses REG_RESET. The pulse clears the pending SCDT change interrupt. A source that changed its timing before or during the set-up leaves no trace, so the state machine continues with AV mute, audio request and tristate off on stale timing. vid_stable_pass has the same weakness when it re-runs the set-up after a new AVI InfoFrame.

I need two signals. The first covers the interrupt the reset wipes: before pulsing, iTE6805_Reset_Video_Logic checks REG_SYS_INT0 for SYS0_SCDT_CHANGE and records that in a per-device flag in iTE6805_Data. The second covers a change the interrupt does not reflect, such as one during the reset itself. For that the driver re-reads the timing registers in the port's bank and compares them with the timing just measured in D.t. I move the register read and decode out of iTE6805_Get_VID_Info into a shared read_timing. A mismatch in htotal, hactive or vactive counts as a change. vtotal may differ by one line between the fields of an interlaced source, so only a step larger than one counts. After set-up a helper consumes the flag and ORs in the re-read result, and a change sends the FSM back to STATEV_WaitSync so it locks again. I clear the flag before each set-up so an old value cannot trigger a relock. In the AVI path I clear avi_changed before bailing out, and I show the video info only once the timing has held.

A test should change the source format at several points across the set-up, including inside the reset's 1 ms pause. In each case it should check that the receiver ends stable at 3840x2160 60 Hz with the matching lane configuration.